Asking the platform layer whether a given amount of memory can be had should give a plain yes or no. The program must never be ended because of it. Callers need to back off or degrade gracefully when memory is short, and that requires an answer rather than a fatal exit.

The system-status code reports memory through memoryStatus(), and the existing ParsesMeminfo test pins down availablePhysical, totalPhysical and the other fields. What is missing is a way to ask for a specific amount. Any path that treats running short as fatal probably ends the program, which no caller can recover from. I want a small function, requestFreeMemory, in its own FreeMemory header. It takes a byte count and returns a bool that says whether that much memory is, or can be made, available. It never terminates. The judgement should rest on the same memoryStatus() figures so the two stay consistent. I'll still check how other callers handle a failed request today.

The test should fix the boundaries rather than exact amounts, since free memory moves under a running test. A request for zero must succeed. Half of the currently available physical memory should succeed, which leaves a wide margin. Anything above totalPhysical must come back false and must not abort.